Opening a log file whose "log" table is declared WITHOUT ROWID, or whose table has a field named rowid, oid or _rowid_, is not refused today, although no real log looks like that. Since the log finds its records by row number, such files should be rejected with a clear reason, like the other hostile files, and the log already open should stay open.

The schema checks are a table of rules, kSchemaRules, each pairing a query that returns a row when something is wrong with a reason shown to the user. It already refuses virtual tables and computed fields, the latter through pragma_table_xinfo. Two shapes get through. A table declared WITHOUT ROWID has no row numbers, and a field named rowid, oid or _rowid_ would hide the real row number when a query names it. The log finds its records by their row numbers, so either one breaks it. I add two rules instead of special code elsewhere. One reads pragma_table_list for schema 'main', with the name matched as 'log' COLLATE NOCASE, and trips when wr is set. The other reads pragma_table_xinfo('log', 'main') and tests lower(name) against the three names, since SQLite treats these names without regard to case. A comment on the pair says why.

The test builds rowless.db by taking kLog, dropping its last character and adding " WITHOUT ROWID;". That only works if kLog's final character is the semicolon closing its CREATE TABLE, which I should check. The second fixture spells its field "RowId" so the case folding is exercised. Each file joins the list that checks the exact reason text and that the open log stays open. Nearby, I only rewrap two long message strings in checkRecordFields and unreadableRecords; their text stays the same.